Uninstalling leaves the Software\Meridal\Plotgate registry key behind, and with it the Meridal key, once the macro has run an export. The macro writes its own record of the export's changed settings under that key. Removal should clean up fully and delete the keys it created.

Today UninstallMacroProject removes the recorded macro copies through RemoveRecordedCopies and deletes the "Path" value under PLOTGATE_KEY. It then calls DeleteKeyIfEmpty on PLOTGATE_KEY and, only if that succeeds, on MERIDAL_KEY. The macro, not the installer, writes an "ExportState" value there. It records the settings an export under way has changed and empties the value when the export ends, but the value itself stays. So after any export the key is never empty, and both key deletions quietly do nothing.

I'll add a named constant next to PATH_VALUE and delete that value alongside Path before the emptiness checks. Deleting the whole key outright would also be possible, but it would discard values we don't own and defeat the point of DeleteKeyIfEmpty. The value may be missing if no export ever ran, so the delete probably has to tolerate absence the way the other deletes do; I should check CRegistryWriter for that. The header comment describing the registry layout should mention ExportState. The uninstall test should write an empty ExportState before Uninstall and still expect the keys to be gone.